When I delete a glossary row and then undo the delete, only the languages whose columns are currently shown in the grid come back. Texts in hidden language columns, and their sort keys, are lost. Undoing a delete should bring back the whole row, every language, whether or not its column is visible.

SaveUndoRecord walks DataSet's fields and skips any field that is not visible. So the undo record holds only the grid's shown columns. When PerformUndo restores a deleted row, hidden languages such as cExp2 with cSort2 come back empty. Column visibility is a display choice toggled with Ctrl+digit, so it should not decide what undo keeps. I'll record every non-key field instead and skip only f.key, since the key value is already stored separately in KeyFieldName/KeyValue. The existing cap of 30 field names stays as it is. I should check that the larger, non-visible field set still fits under it for glossaries with many languages.

Recording more fields creates a new case. A language can be removed from the glossary after the undo record is taken. Its field then no longer exists, so the restore should look each name up with findField and skip names that are missing, rather than calling SetValue by name on a field that isn't there. Those texts are gone with the language.

Tests should do two things. Hide one language, delete a row, undo, and check that the hidden language's text and its sort value are both in the database and in the current row. A cut followed by an undo should likewise bring back the hidden language.